The cascade benchmarks call the plain scalar cascade, but the equaliser now runs its bands through a kernel picked at startup for the CPU's widest instruction set. So the benchmarks measure code the equaliser no longer uses. The band benchmarks (silence after an impulse, and noise) should measure the kernel the equaliser really runs on this machine, so their figures mean something.

Today BM_BandSilenceAfterImpulse and BM_BandNoise both drive engine::RunCascade. That is true both for the warm-up loop that lets the impulse decay until left1 falls below FLT_MIN and for the timed loop. Equaliser::RunBands now gets its kernel from SelectedCascadeKernel() and calls that instead. The benchmark numbers, and the denormal behaviour the silence benchmark is meant to catch, therefore come from a different code path. I switch every call to engine::SelectedCascadeKernel()(...) with the same arguments: one band, the interleaved buffer and kFrames.

The decay loop has to use the selected kernel as well. Its job is to find the first state where left1 drops below FLT_MIN. The new kernels are meant to give the same bits, but that is a claim I would rather the benchmark not rely on. Using one kernel everywhere keeps the start state consistent with what is being timed. I call the selector inline instead of caching it in a static like RunBands does. It runs only outside the timed part, or once per iteration, which is small next to a kFrames block. Probably worth a later look at whether that call shows up in the timing. A test separate from the benchmark should pin down that each kernel, including the section-by-section path for 1–4 frames and for longer blocks, matches RunCascade bit for bit and leaves the same states.